Several source files each define their own private 260-character buffer size for the paths and settings they pass to the Palm library functions: kPathBuffer, kValueBuffer and two copies of kFolderBuffer. These copies could drift apart. We want one shared value for that room, so every caller agrees and a future change happens in one place.

Today the Libraries_t constructor uses a file-local kPathBuffer of 260 to size the buffer for os::palm::DesktopPath. Settings_t::GetText has its own kValueBuffer, PdaStatusFilePath has a kFolderBuffer, and GetDataRoot and GetUserFolder share another kFolderBuffer. Each is 260, and each is used both to size a char array and to set the size argument handed to the library. The value means the same thing everywhere: the room the library functions are given for a path or a setting. I'll declare it once as an inline constexpr std::int32_t in the header that declares Libraries_t, and add <cstdint> there. The header is already included where these buffers live, so the local constants can simply go.

I leave kFileBuffer (256), kUserNameBuffer and the card-name sizes alone. They are different quantities, not copies of this one. The trailing null writes at index size minus 1 must switch to the shared name together with the array sizes, so they stay in step. Behaviour does not change because the value is still 260. A test could check that a path close to that length still comes back correctly terminated.